Several windows cannot be opened from the program's commands yet. These are the town editor, the star editor, the ZbsFr window, and the dignity tables: status, the afetics variants, almuten and the magnitude-star table. The printable report also cannot compute status and afetics. All of these should be wired in at program startup so they work like the existing windows.

ComposeProgram is the single place where the shell and table modules register their forms and hand-offs. It currently registers the partner, chorar and moved-chart dialogs, the aspect windows, and the wheel and square windows. Nothing registers town editing, star editing, ZbsFr or the dignity tables, so their command names probably resolve to nothing. The printable report's status and afetics computations likewise have no calculator installed. The moment dialogs (Transit, Lunar, Lunatio) and NewHoro now name a TownEdit receiver constant, and NewHoro invokes cmd::kTownEdit through RunBoundCommand. That only helps if TownEdit is actually registered.

I'll follow the existing pattern of one Register call per module rather than have each caller construct windows directly. The dignity module gets RegisterDignityWindows, which registers status, the three afetics layouts, almuten and magstar with their sizes, plus a separate InstallDignityCalculators for the report. I keep the calculators separate from the windows because the report doesn't need the forms. A test should check that each command name opens its window, that the town editor writes its choice back to the calling dialog, and that the report yields status and afetics values.